Where several people share a folder, a set cut short by someone else still causes trouble. In a sticky folder, another person's record over their own two files is ignored as "no record of the program's", so the person can read the pair half old and half new. Anyone allowed to read a record can take a read lock on it, and that alone stops every tidy from finishing the set. Readers are also told to end another user's set by saving files they may not save. Each such read should be refused with an accurate reason, and it should never be read mixed.

Today the header's contract says that a file of a record's name belonging to another person in a sticky folder is no record of the program's. In a sticky folder only the owner may rename over or remove a file. So a third person's record there can only describe the third person's own files, and it is exactly the record that tells a reader whether those files are mid-set. Dropping it is what lets a reader see x new and y old. I want such a record to count, but narrowly. It may speak only of its owner's files. A reader of those files is told about it, since the person may not be able to read it. It must not hold any of the person's own files waiting, and the person never removes it. The other side carries this as `ownersFilesOnly` on the found and unreadable records. The header's promise has to say the same.

For that to work, a record must be readable by more than the people who may replace files in its folder. It must also be readable by the owners of the files it names there. The access description now says the writer adds an entry for each such owner that the folder's own judgement does not already let in. That widening brings a cost. Anyone who may read a record can take a read lock on it. `holdIfGone` currently treats any failure of `tryWriteLock` as "writer alive", so a reader's read lock would pin the set forever. The program never takes read locks itself, so a read lock is no writer's. Where only such locks stand in the way, the tidy may go on under the folder's lock, which already keeps other tidies out. The other side checks this with `seenFree`, probably a query that no write lock is held. The header's paragraph on writers gains a sentence to match.

The rule on which files may be touched needs rewording too. A disk that refuses permission changes may show every file as one user's. "A regular file of this user" then judges a set's new file by an owner the disk invents. The record itself says whose set it is. So the owner test applies only to temporary files that no record names. A set's new file must still be the very file the person's record stamped, and the system decides whether the person may rename or remove it.

The reader's refusals need two refinements. First, the `AnotherUsers` message names every file of the set and suggests saving them again, but in a sticky folder the person may not save the writer's y. I add `maySaveThem` to `BeforeReading` and a defaulted `bool maySaveThem = true` to `notCompleteByAnotherUser`, so existing callers keep their text. Second, a set whose record a program of its writer holds open, whether still working or stopped without ending, deserves its own reason. I add `Why::HeldOpen` with `notCompleteHeldOpen(files, record, owner)`, reusing `owner` and `record`, whose comments widen accordingly.

I considered giving the sticky-folder case a new `Why` of its own. But the reader cannot read that record, and `UnreadableRecord` with `maybeNamedByUnreadableRecord` already says the right thing: whose record it is, that it may name the file, and whether the person may remove it. Here the person may not remove it.

The tests should pin down several things. A third person's cut-short pair in a sticky folder is refused on both files with `maybeNamedByUnreadableRecord(..., kThird.uid, false)`, while the person's own z reads and saves at once, and the third person's next read finishes the set. The existing sticky test should expect `maySaveThem` false. The permission-refusing disk test should pass `user.uid == kPerson.uid`. A further test is needed where a reader holds a read lock on a record and the tidy still completes the set.